The random-schedule test of the audio queue against a bounded-FIFO model has collected side checks that hide its point. It checks that creating a queue with no device fails. It also fills the output block with a sentinel and then checks that an empty Get leaves it alone. Its bookkeeping is spread over several temporaries and branches. I want the test cut down to the property its name promises: Puts and Gets behave like a bounded FIFO, with correct data and wrap-safe tick bounds. It should read quickly, and it should lose no check of that property.

Today the test opens a virtual wave-in device, creates an AudioQueue, and starts capture. It then runs a random mix of Puts and Gets against a deque model. A Put must succeed exactly when the model holds fewer than BufferCount - 1 entries. A refused header is remembered and must never reappear. A Get must succeed exactly when the model is non-empty, and each returned block must start at the model's first sample. On odd steps the returned tick must lie between the times before and after the matching Put, measured with unsigned differences. Around this core sit extras. One is an up-front check that Create(nullptr) returns nullptr. Another fills the block with 7 before every Get and checks that all samples are still 7 when the queue is empty. The Put path builds a Queued value only to copy two of its fields out again. The tick check sits inside an if block.

The null-device check and the sentinel check test other contracts, not FIFO behaviour. The first is about construction. The second is about what Get does to its output when it fails. I am dropping both from this test. That does leave the untouched-output behaviour unpinned here, so I need to check whether another test covers Create(nullptr) and the empty Get before they disappear. Once the sentinel goes, the block can be declared inside the loop right where Get uses it. The algorithm include is then unused and goes too.

For the Put path, the only fields that matter are the first sample of the header and the time just before Put. So I record `from` with Now(), call Put, and on success push the header's first sample, `from`, and a fresh Now(). On refusal I store the header in `refused`. The first sample is now read after Put instead of before it. The test thread is the only one calling Get, so the data should still be there when it is read. The result of Put still has to equal `room`, and the refused-header assertion stays. Creation and start fold into one ASSERT_TRUE. This costs a little in failure messages: a failed run will no longer say which of the two steps went wrong. I accept that for the shorter setup.

For the tick, I unpack the model's front into first, from and to. One EXPECT_TRUE then covers both cases: either the step is even, so no tick was requested, or tick - from <= to - from. This keeps the same wrap-safe comparison as before. The stranger header with dwUser equal to BufferCount is still rejected. The loop still runs until 1200 successful Gets, and at the end the ring must have been full at least once.

So the test still has to pin down four things. Put is refused exactly at BufferCount - 1 queued blocks. A refused buffer never goes back to the device. Data comes out in order, sample by sample. The reported tick falls inside its Put window even when the counter wraps.